A name used as `this.log` or `super.log` is counted as a field reached on a receiver. So a file whose class only sets its own field of that name gets pulled into the set of files touched by a vendor field called log. It should be treated like the bare name, so that superset stays tight.

In lightScan, the recording lambda sets `use.dotted` whenever the name is not called and the token before it is a ".". It never looks at what stands before that dot. But "this." and "super." (and Outer.this) reach a member of the class whose code it is, just as the bare name does. The bare case is already covered by the rule that the file must name an owner of the field in some header. So counting `this.x` as dotted marks files that never reach a vendor's field. They are over-included only, never missed, but that defeats the point of the narrowing.

I add a small check, `onSelf`, on the token before the dot, guarded by `dot > 0`. It keeps the rest of the dotted condition as it is. Outer.this also ends in "this", so it is handled the same way. The kDotted and header comments elsewhere need the matching wording. A test should pin down several cases. A class that only writes `this.log = ...` is not dotted, and neither is `super.log`. Code like `other.log` stays dotted.